Opening a project can hang when a FIFO sits where a data file is expected, because reading it blocks forever. Separately, the acquisition listing follows symbolic links, so a link inside the project folder can pull in a folder from somewhere else entirely as if it were an acquisition. Reads should give up quickly on non-regular files, and listings should only ever see folders that really lie inside the project.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to refuse anything that is not a regular file. The check comes too late for a FIFO: open itself blocks until a writer appears, so we never reach fstat. Adding O_NONBLOCK to the open lets it return at once. For regular files the flag has no effect, and the existing S_ISREG test still turns away the FIFO, so I don't need a separate stat beforehand. That would also leave a gap between the check and the open.

For the links I'm adding staysInside(path, folder). It resolves both sides with fs::weakly_canonical using the error_code form, so it never throws, and it returns false on any error. It then checks that the root's components form a prefix of the target's components. Comparing components rather than raw strings keeps "proj2" from matching "proj". A trailing slash gives an empty filename, so I strip it. The function is declared in the header, and newestAcquisitionFolder calls it to skip escaping entries. Tests should cover a FIFO that returns nullopt without hanging, a link pointing outside the folder, a sibling folder whose name shares a prefix, a trailing-slash root, and the folder itself counting as inside.